The picture-layout code reaches into the printer service to find the default printer's resolution. That ties image layout to printing and makes it hard to test. Exports should get the printer resolution from the device they are given. The resolution should be looked up only when a picture actually needs it. With no usable default printer, the result should still be 96.

Today DefaultPrinterResolution lives in the picture code beside MakePictureBox. It asks ThePrinterService for the default printer name, then its DevMode, then its capabilities, and falls back to kMeasureDpi when any step fails or dpiX is not positive. This is the only reason the file includes printer_service.h. The PDF filter calls it directly when a tag-12345 picture wants a resolution. I want the printer service to own this function, declared in its header, with the same fallback. The picture file can then drop that include. It picks up rounding.h instead, because the rounding helpers are moving out of measure.h.

The PDF filter should ask its device's PictureResolution callback, and use kMeasureDpi if that callback is empty. TRpPrinter::DeviceForExport should hand DefaultPrinterResolution over as that callback. I could keep the free call, but going through the device keeps the filter testable and the lookup lazy. Tests should check that building the export device triggers no capability query, and that calling the callback triggers exactly one. They should also cover each fallback case: no default printer, a default printer that is missing, and dpiX of 0.